The hidden-text tool's file list only shows files that the source tools opened themselves. When the project already has sources open, and the tag editor lists them, the hidden-text list is empty. The user then has to open the same file a second time. The tool's list should also offer the project's open sources, each one once. Choosing one should let the tool read and write hidden text in it. The project's own record of that file must not be disturbed, and saving the project must not store the file twice.

Right now FillToolFileList fills the combo from a single BuildFileList(false, true, …) call, which returns only the tools' own records. SelectedToolFile returns whichever entry in Shared().OpenFiles matches the chosen item's id. The tools need the per-frame header bytes, and only their own records (blnExtraArray set) keep those; the project's record of the same file does not. So if I just added the project's sources to the list and handed back that record, the hidden-text scan would run on a record with no frame headers. Flipping blnExtraArray on the project's record would change an object the project owns, so I'd rather not.

Instead I will list both kinds of entry and skip any entry whose text has already been listed, so a path appears once. I'll do the dedup on the display text, because both calls build their entries the same way. When the user chooses a project record, SelectedToolFile swaps in a tools' copy: it looks up an existing blnExtraArray record with the same path, or creates one. A new copy gets a fresh id from NextFileId and an empty index, which is what makes the tool scan the file the first time. Reusing a copy by path means choosing the file again, or showing the window again, does not pile up duplicates.

That copy now sits in OpenFiles next to the project's record, so writing the project has to skip a tool copy whose path the project also holds. Otherwise the file is stored as two sources and track source ids shift. The project writer's source filtering and storedSourceId need to change to match. Tests should check three things. The list shows the project's source once. Choosing it with the keyboard creates a separate indexed copy and leaves the source's flag unset. A write followed by a refresh reads the text back. The project format test should confirm the source is stored once and the track keeps source id 1.